Our test helper always starts morvik-cli with standard input on /dev/null, so tests can only cover the "stdin is not a terminal" path. Any behaviour that depends on stdin being an interactive terminal, such as prompting for and reading input a user types, cannot be tested today. We want tests to be able to run the CLI with stdin as a real terminal, with some given text already typed into it, and then collect output and exit status as usual. Existing tests that don't ask for this must keep getting /dev/null.

Today `CliProcess` forks morvik-cli with stdout and stderr on pipes it reads later, and in the child it opens /dev/null and puts it on STDIN_FILENO. `runcli` just builds a `CliProcess` and calls `finish`, which waits for the child and turns the wait status into an exit code. A test therefore has no way to show the CLI a terminal. A pipe on stdin would let a test feed text, but the CLI would still see a non-terminal, so its interactive path would stay untested. I need a pseudo-terminal.

My plan is an optional `typed` string on both the constructor and `runcli`, defaulting to nullopt so current callers keep /dev/null. When it is set, I call `openpty` before forking and keep the master in a new member, `m_terminal`. The child calls `setsid` and puts the slave on stdin. The parent closes its copy of the slave and writes the typed text to the master. Failures of `openpty` or the write raise `runtime_error`. The master has to stay open until the child exits, because closing it would hang up the terminal under the child. So `finish` closes it only after `waitpid`. The destructor probably needs to close it too when `finish` never runs, and I still need to check that.

Some edge cases. The terminal probably starts in canonical mode, so a line-based read in the CLI only returns once the typed text contains a newline, and tests have to include it. Echo goes back to the master, which nobody reads. That is fine for short input, but it does not end up in the captured stdout, which stays on its pipe. The header needs `<optional>`, the new parameter and the member. Tests should check that the CLI sees a terminal and reads the typed text, and that the default still behaves as non-interactive.